The filter chooser entries returned by CountryOptions and CategoryOptions carry the record they stand for as an untyped `const void*` named `value`. Any caller that wants the Country or Category behind a chosen entry has to cast it back and trust that it picked the right type. Nothing stops a country entry from being read as a category. I want each chooser's entries to carry a properly typed pointer to their record, still null for the "all" entry. Text, ordering and the "all" entry on top should stay the same. The channel view tests should read the typed record.

Today `FilterOption` holds a `std::u16string text` and a `const void* value`. A single `Options` template builds the list for both choosers. It puts the "all" entry first with a null value, then adds each record's `displayName` and `record.get()`. It stable-sorts everything after the first entry, by the given `TextOrdering` if one is set and by plain `<` on the text otherwise. The only thing the void pointer buys is that both choosers return the same type. Every consumer that wants the record back pays for that with a cast.

I'll make `FilterOption` a template over the record type and rename the field to `record`, typed `const Record*`. Two aliases, `CountryOption` and `CategoryOption`, keep the declarations readable. `Options` gains a `Record` parameter. It can't be deduced from the map type without extra trait plumbing, so the two callers name it explicitly, as `Options<Country>` and `Options<Category>`. I could keep one non-template struct with a variant or a base-class pointer, but that still makes callers branch or downcast. A template costs nothing, and a mismatch becomes a compile error. The sort lambdas switch to the local `Option` alias. Their comparisons stay exactly as they are. The null-catalogue path still returns just the "all" entry.

The rename touches every reader of `.value`. In these tests that means the checks that the first entry is null and that entries match `catalogue.Countries().at("at").get()` or `catalogue.FindCategory("n")`. Shell code that fills the combo boxes from these options probably reads `value` too and needs a look. The tests should pin the counts: 4 country entries and 10 category entries. They should pin "All countries" and "All channels" staying on top with a null `record`, and confirm that `record` is the same pointer the catalogue hands out. They should also keep showing that a reversed ordering still leaves the "all" entry first.